The dyeing page builds its clickable boxes with its own local helper. That helper sets every field of a control row by hand, and other pages will want the same kind of freely placed, hit-area button. The box-building logic should live once, in shared code any page can reuse, so the pages don't drift apart.

Today the dyeing page defines Button as a constexpr function. It takes a code, Japanese and English labels, x, y, width, a colour, a hit Rect, and pressed and action callbacks typed against DyeingPageState, and it fills a Row with designated initializers. Nothing in it is specific to dyeing apart from the state type in the callback signatures, so it belongs next to ButtonRow and HitOnlyRow in the shared control-row header as a template on PageState. The comment there should say that an empty hit means the box itself takes clicks. Whether that fallback is handled elsewhere still needs checking.

Once the shared template exists, I make Button an alias: a constexpr pointer to BoxRow<DyeingPageState>. That way none of the existing Button(...) call sites on the page change. For this to work, Row has to be ControlRow<DyeingPageState>, which it probably is, and the argument order has to match exactly. A test should check that each dyeing row still has the same position, width, colour, hit rect and callbacks as before.